The main window can draw the whole board and little else, so the game's rules have nothing on screen to drive. Tiles, the rack, the answer slots, a word spelled into the slots and the four read-outs can only be redrawn together with everything else. Nothing shows the end-of-game results with a way back. There is no pause screen, and typed keys never reach the game. A working game needs each of these on its own: small redraws as play goes on, a results view with a back button and selectable rows, a pause that hides the board until the player clicks, and keyboard play.

Today the window's drawing entry points are coarse. drawBoard clears the picture and redraws the side panel. Inside a single FontSize scope it also draws the rack and the answer slots, and the side panel draws the four read-outs inline at its end. The game rules are meant to speak through a view with calls like drawRack, drawTile, drawAnswerSlots, drawWordInSlots and drawReadOuts. Each of those has to map to a narrow redraw, or every click would repaint everything.

I'll split those pieces into their own public methods and have drawBoard and drawSidePanel call them. The output of a full redraw stays the same, and the view gets something to forward to. drawTile returns early for a tile outside 1..rackLength, so a stray index from the rules draws nothing. It draws the letter as active when tileUsed is zero. Each of these except drawReadOuts opens its own FontSize with kTilePoints. That matches what the old shared scope set, so the glyphs should not change. I'll leave refreshing to the caller, because the view's refresh drives board_.refresh itself.

The advance button text is hardwired in drawProgressArea. After a new word it should read one way, and on a resumed board another. I'll give the method a text argument that defaults to the present wording, so drawBoard and the other callers keep what they show.

For results, showResultsControls turns off panel commands 13, 14, 16, 17 and 18, clears their hot flag and erases each box. Commands 17 and 18 (Enter and Clear) sit over the light board, so they are erased with brLight. The others are erased with the side panel's brush. Then the back button is drawn cold. hoverBackButton redraws and refreshes only when the hot state actually flips, which matches the window's rule that a move changing nothing draws nothing. resultsRowAt maps a point inside the word list to a zero-based visible row, or -1. The list area is taken as eight cells wide and kVisibleListRows rows tall, with the same strict-left, inclusive-right bounds used elsewhere. Rounding y before the integer divide keeps boundary points stable.

Pause could be drawn into the board surface. But the board is hidden while paused, and a click must reach the window whatever lies under it. So I'll use a QLabel child that covers the whole window and is transparent to the mouse. A click then falls through to MainWindow::mousePressEvent, which calls onWindowClicked. showPaused raises the label and hides the board. On resume it shows the board again only if the menu isn't visible, so pausing from the menu does not end with the board showing over it. Keys need the window to take focus, so I'll set a strong focus policy and forward keyPressEvent through characterCode to onKey. The header also needs the new declarations, the forward-declared QLabel and the two callbacks.

Tests should run a real game on the offscreen platform. Clicking tiles should spell a word, and Return should score it along with the expected sounds. Left and right clicks on the last tile should behave as the rules say. In results, the back button should light only while the pointer is over it, with no extra refreshes on idle moves, and row hits should come back right. Pause should hide the board until a click, and resume should not show the board when the menu is up.